In the runs window, the Scale, Map and Align dialogs always open with the first variable of the run selected in their variable box. The user then has to scroll to the variable they are actually looking at, even though the graph already has a curve that is the natural reference, the one a run is most likely lined up on. These dialogs should preselect that curve's variable when it is one of the choices. Separately, the dialogs open narrow enough that variable names and problem messages get cramped, so they should open wider.

Today `Labelled` builds a QComboBox from a list of names and does nothing else with the selection, so Qt leaves index 0 current. AskScale's "Variable", AskMap's "Shown as" and AskAlign's "Variable" boxes therefore start on whatever variable happens to come first in the run. The view already knows which curve it measures by default. That choice probably comes from `DefaultReference` over the view's records, which I expect lives with the cycle analysis code. So the information exists; the dialogs just don't ask for it.

I'll give `Labelled` an optional `current` string and, when `findText` locates it, set that index. If the name isn't in the list, the box behaves exactly as before, so callers that don't care need no change. To produce the name, I'll write a small helper, `DefaultCurve(view)`. It takes `view.Records()`, asks `DefaultReference` for a place, looks up the screen and curve entry, and returns the variable's name. I could thread the selection through each Ask function separately, but one helper keeps the three dialogs consistent. Matching by text rather than by index also suits the situation: the choices come from different runs (`ShownData()->Run(k)` for Scale, the reference run for Map and Align), so positions in one list mean nothing in another.

The helper has to be careful. `DefaultReference` returns an optional, and with no candidate I return an empty string. The curve might not be a data column at all, so I require `sourceKind == kCurveColumn`. Column index 0 is probably the abscissa or time, which is not a variable a user would scale or align, so I require `columnIndex > 0` and `columnIndex < VariableCount()` before calling `Variable(...)`. I'm assuming `DefaultReference`'s screen index is non-negative and in range of `screens`, which I should confirm against its contract.

For Map, only the "Shown as" box gets the default. The "Variable in the file" list comes from the document's core data, whose names may differ, and that mismatch is the whole point of mapping. In the same AskForm I'll set a minimum width of 48 average character widths, derived from the dialog's font metrics so it scales with the font. I also need to add includes for `<optional>` and the cycles analysis header.

Tests should cover a few cases. With a view whose default reference is a column variable, the Scale and Align boxes open on that name. With no reference, or a non-column or index-0 curve, they open on the first item as before. When the name is missing from the run's list, nothing breaks and index 0 stays current. For Map, the default should land only in the editable "Shown as" box.